At start the server browser shows only favourites until a master query finishes, and the last list fetched is lost when the program closes. It should keep the last good server list between sessions and show it straight away at startup. It must not overwrite a saved list with a half-finished or unreadable one.

Today the constructor applies settings, loads the watched lists and imports favourites, but nothing persists the servers a master query returned. StartupQuery lists the favourites and then calls StartMassRefresh straight away. Since the master query blocks until its list is in, the user stares at an almost empty grid. I'm adding a server cache in the header, with three pieces. LoadServerCacheAtStart runs after ImportFavoritesAtStart, so a cached entry whose key is already a favourite is dropped by the stash's AdoptServer. ShowCachedServers runs once the favourites are listed. SaveServerCacheNow is called from MassRefreshFinished when ServersListed() is above zero, and again at close. When cachedServers_ is nonzero, I defer StartMassRefresh with a zero-delay timer so the cached list paints first, and I guard it with closed_.

The edge cases need care. A cache file that is damaged or from a newer version must not be overwritten on close with whatever little this session holds. So cacheWritable_ goes false in that case, and probably back to true once a master list arrives. Closing during a mass refresh must skip saving, or the half-filled list would replace the last good one. A failed master query leaves the file alone. Tests should pin down each of these: the favourite-first precedence, the unreadable-file protection, no save while refreshing, and no save when zero servers are listed.